A message's listed lines must show the lines with the lowest numbers, in order, plus any line marked always shown. Nothing yet confirms this once the list is full and a later-added line belongs among the kept ones, not at the end. Such a line must take its place in order, push out the highest kept ordinary line, and be counted in "... and N more." Totals carried into a combined list must stay correct.

The test fills a list until it holds "z", "a", "e" and the always-shown "left out<U+000A>", with two lines unlisted and a size of six. Every later line it adds but "z", which sorts first, sorts after what is kept, so it never checks what happens when a full list gets a line whose number falls between kept lines. I add `list.add(3, "c")` at the end. It should end up between "a" and "e", push "e" out, and leave the always-shown line alone. That makes the lines "z", "a", "c", "left out<U+000A>", unlisted three, size seven, and text ending "... and 3 more." If the list code only drops an incoming line once it is full, instead of replacing the highest kept one, this will probably fail. I need to look at `add` and fix it there if so.

The combined list depends on this too. `ListedLines all(2)` keeps "first" and "f: z", plus "f: left out<U+000A>" because it is always shown. Its unlisted count is the two ordinary lines it drops ("f: a", "f: c") plus whatever the source had left out, now three. So that expectation becomes 2 + 3. The `listedLines` free-function check does not change.